The settings close check accepts any value for SetsuE, the minutes of margin around a month-opening term. A negative or absurd value passes silently. Closing should refuse values outside zero to a full day (1440 minutes), with the usual range message, so a bad margin cannot reach the chart.

CheckSysSettings runs integer_failure over PreE and then over the cell-size ranges Tw, Kh and Zh. Each failure stops the check and names the key. After those come the form checks such as AlDtE. SetsuE never goes through that path, so any text is accepted. It is a margin in minutes either side of a month-opening term, and a day either way is the sensible ceiling. I'll describe it as a single IntegerRange next to kCellSizeRanges with bounds 0 and 1440, and check it right after that loop with the same helper. I keep it out of the cell-size array because it is not a cell size, and mixing it in would blur what that table means. Its place in the order matters: it fails before AlDtE but after the sizes.

In the first-failure table the tests should pin "-5" failing on SetsuE with the below-minimum message. They should also pin 1440 passing, because the bound is inclusive.